Converting a JPEG loses all of its metadata today. EXIF (camera data and orientation), XMP, the embedded ICC colour profile and Photoshop/IPTC captions are neither read from JPEG files nor written to the JPEGs we produce, so colours can shift in managed viewers and captions and camera details disappear. JPEG reading should collect these blocks, including profiles and XMP that span several segments, and JPEG writing should put them back in the form other tools expect. Anything that is malformed or too large to carry should be left out and reported as dropped, not fail the conversion.

Right now this codec only deals with pixels. Decoding and framing walk the markers to find the image, and encode_jpeg takes only the image view and a quality. It compresses with turbojpeg into a compact block and hands that block to the encoded_file with an inline lambda as its release function. Nothing looks at the APP segments, so EXIF, XMP, ICC and APP13 data are lost on every round trip. The other codecs are gaining the same support, built on a shared file_metadata with exif, xmp, xmp_extended, icc, iptc and a dropped list, plus helpers (metadata_take, metadata_dropped, is_tiff), of which metadata_take applies metadata_block_max. So this file needs a reader that fits the format table's read_metadata hook, and encode_jpeg needs a file_metadata parameter.

For reading, I will scan the segments from just after SOI up to SOS or EOI and match each payload against its signature: "Exif\0\0" and the XAP namespace in APP1, the extension namespace in APP1, "ICC_PROFILE\0" in APP2, and "Photoshop 3.0\0" in APP13. Decoding goes through turbojpeg, so I don't want to rely on libjpeg's marker saving, and a plain byte walk is easy to bound. The walk skips 0xff fill bytes and the markers that carry no length (RST0 to RST7 and TEM). It stops when a length is below 2 or would run past the end of the buffer.

The edge cases matter most with the pieced blocks. Only the first EXIF and the first standard XMP are kept, and EXIF is kept only when it begins with a TIFF header. For extended XMP I follow the GUID seen first: its total length must be non-zero and within metadata_block_max. Every piece must repeat that total and fit inside it at its offset. The packet is kept, stored as GUID followed by bytes, only when the covered count equals the total. ICC pieces carry a 1-based sequence number and a count. A zero number, a number above the count, a count that changes, a duplicate, or a total over the bound marks the profile bad, and so does any piece still missing at the end. In each of these cases the block is reported through metadata_dropped. Photoshop segments are concatenated, up to the bound.

For writing, libjpeg's marker API would mean leaving the turbojpeg compress path. I'd rather splice the segments into the finished file, after SOI and after a leading JFIF APP0 if there is one, since readers expect JFIF first. A segment holds at most 65533 bytes after its length field. EXIF or XMP that does not fit in one segment is left out, because JPEG has nowhere else to put it. Extended XMP is split with the GUID, the total and the offset in each piece. The ICC profile is split into numbered pieces, up to 255 of them. IPTC is split across as many APP13 segments as it needs. The spliced bytes go in a new compact block. I swap the owner and release of the old file into a temporary encoded_file so the old block is freed with it, which probably depends on encoded_file releasing in its destructor; I need to check that. To share the release function, I'll turn the lambda into a named function, release_block.

Every caller of encode_jpeg has to pass the metadata, and the format entry has to point at the new reader. Both still need a look.

Tests should cover: a round trip of each kind of block; an ICC profile larger than one segment coming back byte for byte; extended XMP split and reassembled; JFIF APP0 staying first; and malformed input being listed in dropped without failing. That input includes a missing ICC piece, a bad extended-XMP offset, and EXIF without a TIFF header.